The hidden-cage marks and solver test each cage's candidate shapes many times per step, and each test rebuilds bit sets from the shapes' square lists and converts results back into square sets. This makes solving slow. Shape checks should be cheap while giving the same results.

Today `CageValueSet` holds only an `inUse` flag and a `SquareSet` of the squares a shape covers. `IntersectActiveValueSets` therefore walks every square of every shape in use and builds a `SquareMask` indexed by y * MAX_BOARD_SIZE + x. It also fills a lookup array so it can turn the surviving bits back into a `SquareSet`. Callers that only want to ask whether squares are shared, or how many, then pay for that conversion as well. I plan to store a mask beside `values` in each `CageValueSet`, indexed by board index N * y + x to match the solver's square indexing. The intersection can then just AND the stored masks and return the mask itself. I'm renaming the function because its return type and meaning change. Returning both forms would bring back the cost I'm trying to remove.

The current quirk stays: an intersection that comes out empty restarts from the next shape in use. With no shape in use, the result is still empty. Every place that fills `values` now also has to fill `mask` in step, and every caller of the old function has to move to the mask. Both still need a look. A test should check that the new intersection gives the same squares as before, including the restart case.